In a modal dialog, clicking the dialog's background or a picture right after it opens loses the keyboard focus. Typing then goes nowhere instead of to the control that had the focus at opening. A click on a bare part of the dialog should hand the focus back to that control from the start.

DefDialogHandling, on WM_SETFOCUS, gives the focus back to rec->lastFocus when that is still a platform window inside the dialog. But lastFocus is probably only recorded as focus changes come through messages. Right after DialogBoxIndirectParamW runs WM_INITDIALOG and calls FocusByDialog on the first control, or wherever the dialog proc put the focus, nothing has set lastFocus yet. So a first click on the background leaves the focus on the dialog itself. The simplest fix is to record the focus once, after WM_INITDIALOG and its FocusByDialog and before the modal loop starts. I take GetFocus() and keep it only when it is a control inside the dialog, not the dialog itself. This also covers a proc that returns FALSE after setting the focus on its own. I will also comment the WM_SETFOCUS case so the intent is clear.

Edge cases: the proc may end or destroy the dialog during init. IsInside should then fail, so nothing is recorded, though that is worth checking. The focus may also be outside the dialog. A test should open a dialog, click its background before any other input, and check that GetFocus is again the control that had it at opening.